The DXF reader already passes over arcs and texts that lie in planes tilted out of the drawing and reports them in one summary line, but that does not yet hold for every planar entity with an extrusion direction. Lightweight polylines, old-style polylines and block inserts in such planes should also be left out of a plan, because a plan cannot show them faithfully. They should be counted in the same single line. Circles whose extrusion has no length should still be drawn in the drawing's own plane.

The existing test builds an ENTITIES section with a tilted ARC, a TEXT whose extrusion points along y, a CIRCLE with a zero extrusion and a plain LINE. It expects two records, the first starting with 'A' and the second with 'L', and a report that 2 entities were passed over. I need the same handling for LWPOLYLINE, POLYLINE and INSERT. Those entities carry code 210/220/230 like the others, so the reader probably has to look at their extrusion and drop them instead of flattening them into the plan. Otherwise a polyline standing on edge becomes a misleading flat shape.

I want all three to feed the same counter, so the summary stays one line and reads "5 entities in planes tilted out of the drawing's were passed over". Separate messages per kind would be noisier, and the existing wording already fits. The old-style POLYLINE needs care. Its extrusion sits on the header, while the VERTEX records and the SEQEND follow it. Skipping it must swallow the whole sequence, so the vertices neither turn into stray geometry nor bump the count. The polyline has to count as one entity. The INSERT names a block "B" that the file never defines. A tilted insert should be passed over before any block lookup, so a missing block does not change the outcome.

The extrusions I pick cover distinct shapes. There is a pure x-axis vector (1, 0, 0) written with only 210 and 230, an unnormalised (0, 1, 1), and (0.6, 0, -0.8) with a negative z. The last one is tilted, not merely mirrored. A straight (0, 0, -1) is handled as a mirror elsewhere, and this change must not disturb that. The test should pin the count of 5 and that exactly two records survive, the circle's and the line's, in that order.